Every test that starts a traced or untraced child binary currently has to pass a scratch directory where the child's standard output and error are written. That is pointless bookkeeping at every call site. Callers should no longer supply a directory. Output should still be captured and readable the same way.

Right now RunTraced takes a `dir` argument after the environment, and its doc comment says standard output and error go to files in `dir`. Every caller passes `tmp.path()` or `tmp_.path()`. That includes the dev-server key rotation crash test, which makes two calls, one for the whole reference rotation and one per kill point. The same pattern is in ChildProcess::Start, RunChild, DevServerProcess and RunDevServerCommand. The directory is an implementation detail of output capture, so it should not leak into the interface.

I'll drop the parameter from RunTraced's signature. Callers of ChildProcess::Start and RunChild that still need an environment pass it through an options struct, using `{.env = kServerEnv}`. Output then comes back through `child.err` and `OutputSoFar()` as before. In this test I only remove the `tmp.path()` argument from both calls. `tmp` stays, because it still holds the key file under `key_path`. The tests should still show that `whole.killed` and `r.killed` hold and that `child.err` carries the diagnostics. Any remaining callers of the old signatures still need a look so they compile.